When a submission is graded, the problems the run itself hits are lost: the reports say a case failed and why the output was wrong, but not what went wrong during the run. The same goes for assembler warnings in the per-case reports. Today the JUnit XML, the CSV and the text summary carry only the outcome, the reasons and the departure from the reference. Graders and CI users need the run-time problems, and the warnings, to appear next to each case's result, so they can see at a glance why a case misbehaved without re-running it in the workbench.

Right now `testcase` in the JUnit writer gives a passed case a self-closing element. Any other outcome gets one child, `error`, `skipped` or `failure`, which carries the outcome name, `c.reason()` as the message, and the escaped departure as its body. `resultsCsv` writes eight columns ending in `departure`. `summaryText` lists each reason and the departure of every case that did not pass. The assembler's warnings sit in `SubmissionResult::warnings`, and none of these three per-case outputs uses them. `CaseResult` has no field for what happened during the run, so whatever the problem list's Run section would show is discarded once `Grader::runCase` returns.

So the gap starts in the grader. I give `CaseResult` a `notes` vector and fill it in `runCase` from `runProblems(wb)`, formatted with `problemRowText` just as the problem list formats it. Every aggregate initializer of `CaseResult` then gets one more trailing `{}`. That covers `failed`, both returns in `verdict`, and the report check, which should also get a real note such as "2:1  run: n". For the reports I want one list per case: the submission's warnings first, then that case's run notes. `SubmissionResult::notesOf(index)` builds that list. The joining `CaseResult::reason` already does becomes a free `joinedLine`, so the CSV can join notes with the same "; ".

In JUnit I put the notes in `system-out`, one escaped line per note. CI tools show that element as a test's output. I could have appended them to the failure message or added properties, but the message should stay the fault summary, and properties are per suite. A suite-level `system-out` would avoid repeating the warnings in every case, but it probably doesn't show up beside a single test in most viewers, so I repeat them. That also means a passed case with notes can no longer self-close. The element opens whenever there is a failure child or any notes, and a clean pass stays a one-liner. The failure child's line now ends in its own newline, and `systemOut` adds nothing when the list is empty, so the closing tag lines up either way.

For the CSV, I add a `notes` column at the end of the header, so the existing columns keep their positions. Its value is `joinedLine(r.notesOf(i))` passed through `csvField`, which should handle quoting when a note contains a comma or a quote. In the text summary I add only the case's own `c.notes`, indented like the departure, and only for cases that did not pass, because that loop already skips passed ones. I leave the warnings out of that block. Whether the summary prints them per submission somewhere else still needs a look. Adding them here could duplicate them under every failed case.

The edge cases are: a passed case with only warnings, which must now get a body; a case with neither notes nor warnings, which must stay self-closing; notes containing XML metacharacters or control bytes, which `xmlEscaped` and `shownName` handle; and a case that never ran. That last one comes through `failed`, so its run notes are empty, but the submission's warnings still reach its report. `notesOf` indexes `cases[index]`, and the callers only loop below `r.cases.size()`.

A test should check several things. The passing submission's cases stay self-closing and the warned one gets a `system-out` holding both the warning and the run note, in that order. The CSV header ends in `notes` and each row has the joined line. The summary lists the note under the failed case. Escaping of the `\x1b` name should still hold.